Painting a dense curve is slower than it should be. Every point adds a run to the run accumulator, and each of those calls goes out of line into the source file, even though nearly all of them only extend a run that is already growing. The hot path should be cheap enough to inline, with no change in behavior.

Today RunAccumulator::Add lives in the .cpp file. It drops lines outside first_..last_, clamps a and b to lowEnd_/highEnd_, and returns if the run is empty. On the first run for a line it clears that line's bit words, marks it used, records it in touched_, and seeds growing_. Otherwise it either merges the new run into the growing run, when they overlap or touch within one, or flushes the growing run with SetBits and starts a new one. A dense curve calls this once per point, and the common case is a cheap merge. Paying for a non-inlinable call each time is the cost I want gone.

I'll move Add into the header and keep the rare first-touch work, the fill and the push_back, out of line as a private StartLine. That keeps the inlined body small. The header then needs <algorithm> for std::min/max. Behavior must stay identical. A test should cover clamping, empty runs after clamping, runs outside the line range, adjacent runs merging (b+1 == a), and disjoint runs producing separate painted runs.